The benchmark report's headline verdict ("ours / storescp -od <= 1.2") is judged on the median of per-round ratios. Every other figure printed next to it is a median of each side, including the floor comparison. A reader who divides the two printed medians can get a different number than the verdict uses. The goal should be judged and labelled as a ratio of medians. The processor-time line should also give the ratio of its two medians, keeping the per-round median and range alongside.

Right now the goal line decides "met" or "not met" from c.RatioMedian(), which is the median of per-round ratios, and prints it only as "ratio". The floor check just below it, floorRatio, is Median(floor.peer) / c.PeerMedian(): a ratio of medians. The processor-time line prints the median microseconds per object for each side, then only the median of cpuRatios with its min and max. So the headline compares one kind of statistic while the surrounding numbers invite the other. The two can disagree, because the median of quotients is not the quotient of medians when rounds vary.

I'll judge the goal against the ratio of the two medians, through c.Ratio(). I need to check that it exists, or add it beside PeerMedian(). The wording becomes "ratio of medians" so the label says which statistic is meant. I'm keeping the per-round view instead of dropping it. The comment notes that load moves both sides of a round alike, so the per-round ratios are still useful for spread. On the CPU line I'll print Median(oursCpu) / Median(peerCpu) first, then the by-round median and its min–max. While there I'll split the long cpuRatios loop onto two lines.

One edge case: the per-round loop guards peerCpu[i] > 0 and records 0 otherwise. Nothing guards Median(peerCpu) being zero, which would print inf. That probably can't happen with real storescp runs, but I'll note it. A test should pin down that the verdict flips on the ratio of medians at the 1.2 threshold, even where the median of per-round ratios falls on the other side. It should also pin the new label text on both lines.